When a temperature fit is stored in a sensor's history, the entry's creation time is always the moment the command ran. That is wrong when the calibration is entered after the fact, for example from a bath run done earlier. `kalvory` should accept `--at` on the temperature fit, in the same way `history add` does, and record that time as the entry's "created" field. `--at` makes sense only together with `--sensor`. An invalid date such as 2026-02-30 must be refused with a clear reason and not quietly shifted to a different day.

Right now the temperature fit already accepts `--sensor`, `--history`, `--operator` and `--note`, and it writes a history entry containing all of them. The one thing missing is the time: "created" is filled with the current clock. Recalibration is getting who-and-when facts read the same way as `history add`. Its `--at` takes a local time and converts it through a time-zone function that gets passed in. The fit should use that same reader. A second, separate parser could drift from the first in which formats it accepts or how it treats the zone.

The option checks follow the rule already used for `--history`. That rule reports "--history needs --sensor ID", so `--at` without `--sensor` gives "--at needs --sensor ID". A value that is not a real calendar day gives "--at: '2026-02-30' is not a date". The parser has to reject such days itself. It must not let a date library normalise Feb 30 into March. Two inputs still need a look. One is a value with an explicit "Z", which should be taken as UTC as given. The other is a value with no zone, which should go through the local-zone conversion. Stored values are normalised to the seconds form, so "2026-03-01T08:30Z" is kept as "2026-03-01T08:30:00Z".

For tests, I add the two refusals as bad cases to the parse table. I also extend the history round-trip: it passes `--at 2026-03-01T08:30Z` and checks that the entry's "created" equals "2026-03-01T08:30:00Z". The existing assertions on operator, note, params and standard errors stay as they are. The code that builds the fit's history entry probably has to take the parsed time as an optional and fall back to the current time only when `--at` is absent.